Japanese captions on the vocal meter bar do not show up as real characters. The glyphs seem to fall back to placeholders or blanks, so "歌声" and "声歌" look the same. Users with Japanese labels need to read them, so the bar must draw actual CJK glyphs.

The VocalMeterBar draws its label with a default font. That font probably has no CJK coverage, so Japanese text renders as missing-glyph boxes or nothing at all. Either way, two strings with the same characters in a different order come out identical. I need to check how the label's font is chosen and make sure it uses a typeface that covers Japanese. That could mean a font with CJK coverage, or a fallback. Hard-coding a platform font name would break on machines that lack it.

The test should not depend on a particular typeface, only on glyphs really being drawn. Rendering "歌声" and "声歌" on a 300 by 40 bar and counting differing pixels in the left 80 by 40 region does that. If both characters become the same placeholder, the images match. With real glyphs, the swap changes many pixels, so I require more than 20 to differ.